When a pause for a key is answered by an extended key such as an arrow, only its first byte (zero) goes to that pause. Its scan code stays queued, and it answers the next key wait even after a line has been typed in between. That stray key should be dropped so the next wait gets the key actually pressed after the line.

Today read_key returns 0 for an extended key and keeps the scan code in the console's pending_scan, so the next read_key call returns it. That is correct when the caller asks again right away. But a caller that only wanted "any key" stops after the 0 and later calls read_line. The scan code then stays pending through the line. The next read_key after the line returns that stale scan code and not the key the user pressed next.

The fix is to clear pending_scan (set it to -1) at the start of read_line. Reading a line ends any key wait that came before it, so a half-delivered extended key no longer belongs to anyone. I do this in read_line and not in read_key, so consecutive read_key calls still get the zero-then-scan-code pair. The existing extended-key test guards that. I should check whether the stale scan code could also reach the line itself and not only the wait after it. The new test feeds up-arrow, 'a', Enter, 'z'. It expects read_key to return 0, read_line to return "a", and the following read_key to return 'z'.